When a SpiralWorm segment count is absurdly large (such as 1e30), the composer quietly caps the loop so it ends. It gives no sign that the scene was cut. Users should get a warning saying the segments above the reachable limit are not written, even if nothing else is emitted.

Right now WriteLevel bounds the spiral loop with std::fmin(run.s.N, 16777216.0f). The reason is that the float index stops advancing at 2^24, so an unbounded count would never end. The cap is silent, though. A user who types 1e30 gets a truncated scene and no explanation. The existing runaway test only covers the "too large: more than 1 MB" error. That error depends on output size, so it won't catch a count the steps can never reach when little or nothing is written. I want the cap to come from a shared helper, BoundedCount, that takes the context, the raw count and a label such as "SpiralWorm segments". It returns the limit and records a warning when the count goes past it. Other worms with float step counts can probably reuse it, and those call sites still need a look.

The test should set edHTus to 1e30 and check two things. The status has to be ok, not the size error. The warnings have to include "SpiralWorm segments above 1000000 are not written". That means the helper's reported limit is 1000000, not 2^24, so I need to make sure the bound it returns matches the number in that message.